Several Qt window tests build the same setup by hand: scripted dialogs, a recording shell, a Qt toolkit with zero arguments, and a program on the toolkit's application. Another test file has its own helper for finding clipped or out-of-window controls, and its own code for saving window grabs. This repetition makes the tests drift apart and makes new window tests tedious to write. The setup and these look checks should live in one shared place that every window test uses.

In this file, two tests build the same five-part setup: the main-window size test for each edition, and the window-order test for the client editor. The setup is `ui::ScriptedDialogs`, `ui::RecordingShell`, an `argc` of 0, a `qtbind::QtToolkit` given both, and an `app::Program` on `toolkit.application()`. The installed-main-window test and the preparations look test repeat it, and the preparations file also has a `lookFaults` function and a grab-to-`NVT_GRAB_DIR` block. I am moving all of that into a shared `window_checks.h`. It gets a `QtProgram` holder that owns the dialogs, the shell, the toolkit and the program, together with the shared `lookFaults` and a `keepPicture` helper.

Declaration order inside the holder matters. The dialogs and shell must be built before the toolkit that points to them, and the program must come after the toolkit, because it takes `toolkit.application()`. Destruction then runs in reverse, the same as the local variables today. `argc` has to be a member too, because Qt keeps a reference to it. To keep each test body unchanged, I bind references named `dialogs`, `toolkit` and `program` to the holder's members. The alternative is rewriting every use as `qt.toolkit` and so on, which would bloat the change. The test files need the new include, and the header needs the build's include path. No new test is needed: the existing tests should pass exactly as before, which shows the shared setup behaves the same as the hand-written one.